A backup job does not remember how many files and bytes its last run backed up or how long that run took. These figures should be kept in the job file and come back on reload, so the job can show a summary of its last run. Older job files that lack them must still load and save cleanly.

Right now OpenBackupJobIniFile reads the offsite keys, then the history and ping keys, and WriteJobFile writes the offsite, history and ping keys. Neither reads nor writes any per-run counts, so whatever a run records is lost when the file is reloaded. I am declaring in the header a LastRunFigures struct, with -1 meaning unknown and a Known() check, along with the m_LastRun member. Persistence is also missing. I am adding ReadLastRunKeys and WriteLastRunKeys and calling them next to the offsite and history helpers. That follows the pattern the file already uses for groups of keys, rather than spreading three get/set calls through the open and write paths.

Edge cases: files written before these keys existed must load as -1 and save without the keys, so a write must leave them out while the figures are unknown. I still need to decide how partial data is handled, for example only some keys present. Tests should pin down a round trip of known figures, an old file that loads and saves with no LastRun keys appearing, and SetLastRun marking the job changed only when the figures differ.